The simulated receiver board can't fault the run command. A partial or garbage fault aimed at 'r' has no effect today, because 'r' has no reply of its own. Its answer is the sample stream. I want to script a run whose stream is cut off after a given number of bytes, or a run whose stream is pure noise. The driver's recovery from a broken stream can then be tested the same way as for other commands. The fault should last until the board is held again.

When 'r' arrives, the command handler sets streaming_, streamStart_ and nextSample_. Any fault on it is otherwise ignored. The tool's list of reply commands doesn't include 'r' either, so a target like "r@1" can't be given a partial or garbage kind. The stream's only faults are the config-wide streamStopsAt and garbageBetweenFrames. Neither is tied to a particular run command, so neither heals the way command faults do.

I'll give the board two pieces of run state: runBytesLeft_, an optional byte budget, and garbageRun_, a flag. Both are set when 'r' starts streaming. Both are reset on every new run, so a healthy 'r' after a faulted one streams normally. That covers "until the board is held again" without any extra work at hold time. EmitSample applies the fault to the record it just pushed. Garbage turns the record into kGarbage and fills it with kGarbageByte, keeping its length. A partial fault truncates the record to what remains of the budget and subtracts what went out. I apply garbage before truncation, so in principle both could apply, though one fault only sets one of them. StreamStopped also reports true once the budget reaches zero, so no more samples follow. The stop can fall in the middle of a record, which is the point: the driver sees a torn frame. One thing to check is that the record-pushing branches always leave output_.back() as the sample just emitted.

The fault kind comments need updating for what they mean after 'r', and "r" has to be added to kReplyCommands. Tests should cover three things. A partial 'r' fault yields exactly keepBytes stream bytes and then silence. A garbage 'r' fault yields garbage records of normal length. A later unfaulted 'r' streams cleanly.